tel-geo-batch can place a number and name its time zone, but it cannot say what time it is there or whether calling is fine now. Users want to ask, with -f, for each number's UTC offset, local time and whether it is callable, plus the callable window's start and end. The bad-field message must list these fields.

Today the batch test expects the error for an unknown -f field, such as "colour" or the empty name, to list number through zone_source, and nothing else. The field list comes from placing's kFields table, and the message probably joins the askable names in table order. So once the answer fields gain utc_offset, local_time, callable, callable_from and callable_until, the list grows by itself. The expected text in this test then has to match, with the new names after zone_source in that order.

These fields come from a new instant source, not from the answer alone. They are given only when named, so the default output stays the same. I update both -f cases the same way, keep the long literal split across lines, and leave the other cases untouched. The test pins the exact, ordered list of names, so the table order and the message text have to agree.